The legacy-method decoder tests (unshrink, unreduce, explode, the vector tests), their shared test helper and one decoder source file do not match what the project's code formatter produces. Running the formatter over them rewrites many hand-wrapped lines. That makes format checks noisy and mixes layout churn into real edits. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test data, expected outputs, status codes or behaviour may change. This is layout only.

In the unshrink test file, the layout is hand-wrapped in several places. The RunUnshrink helper puts its default `piece = 3` parameter on a second line even though the whole signature fits on one. The call inside the WorkedExamples loop breaks between arguments rather than after the `=`. The CodeSequences table packs each case's fields onto two or three lines wherever they spill past the column limit. The FullTable loop over the control-code initializer list breaks inside the braces. None of this is wrong, but the formatter lays it out differently, so every formatter run shows a diff.

The cause is simply that these files were wrapped by hand, or under a different formatter setup, and never re-run. The fix is to let the formatter decide the layout rather than hand-adjust toward it. If I only nudge a few lines by eye, I will probably miss some, and the next run will still complain.

What the formatter does with the case tables matters most for readability. A case that fits in one line stays on one line, for example "first code is dynamic" and "string cut at the size". A case that does not fit is expanded to one field per line instead of being bin-packed. The tables grow taller, but the fields line up by position, which matches the struct order: what, codes, size, code, out. I accept that trade rather than restructuring the tables, because restructuring would be a real change, not formatting.

The edge cases are places where a reflow could alter meaning. In the unreduce table, the literal `"a\x90" "b"` gets split onto two lines. It must stay as two adjacent string literals, because merging them into one would let `b` be read as part of the hex escape. The formatter keeps them separate, and I need to confirm that it does. Also, none of the numeric code lists, sizes, StatusCode values or expected strings in any table may change, only their placement. The comments above the cases, such as the ones about partial clears and the previous code being freed, must stay attached to the case they describe.

The same sweep covers the sibling files. It covers the unreduce and explode tests' call sites, and the vector test's Crc helper, sink lambda and encrypted-file list loop. In the shared helper, it covers BitWriter::Bit, the aligned trailing comments in Decoded, the Decoder alias and the std::min call in Run. In the decoder source, it covers CodeTable::MarkUsed, which sits on a single line that the formatter splits onto several lines. Other files in the project probably have the same drift and still need a look, but I keep this sweep to these.

No new test is needed, since nothing about behaviour changes. The check is that the full decoder test suite still passes unchanged, and that running the formatter over every touched file afterwards produces no further edits. I should also check that the expected outputs compare byte for byte as before, especially the unreduce string literal above.